When two game windows run at once, each one's closing save of the registry can overwrite best times or options that the other has just stored. A failed save also goes unreported. The registry file on disk should be the single truth between uses. Callers need to know when a save fails, so that lost best times can be kept and retried.

The header describes one registry object. Every user opens it with the company and product names, works on its keys and closes it, and closing writes the store back to disk. It does not say whether an open reads the file again or keeps an earlier copy, and it does not say what the bool from closeRegistry means. A caller holding stale state could therefore write over what another process saved. I want the contract to say three things: each open re-reads the file, closing writes only when a value changed, and closeRegistry returns false when a changed store could not be saved. In that case the store is still closed and its contents are dropped, not kept around to be saved later. Keeping the failed contents pending inside the registry would let an old copy surface on a later close, and that is the same overwrite problem again.

The retrying then belongs to the callers. The best-times code has to change with this. It should store one layout at a time: re-read that layout's entries at open, merge in this run's unsaved entries, and keep those entries flagged unsaved when the close fails. Options that never loaded should not be written back as if the player had chosen them. The implementation of openRegistry and closeRegistry still needs a look to confirm it re-reads on open and skips the write when nothing changed. A test should check four things: an open sees a value written by another process, a close with no changes leaves the file alone, a failed save returns false, and a failed save is not written by the next close.